The designer's handling of hostile settings files needs tightening, and its tests need to match. A settings file that is far too large, such as a sparse file of several GiB, is still read and may be rewritten in full when the recent-file list is stored. When the settings file is a link, a write must go through to the file it points to and keep that file's permissions, not replace the link. Oversized files should read as no settings and never be rewritten. Start-up watchdog limits should tolerate a busy machine instead of failing spuriously.

Today the hostile-settings tests start the designer against very large files: a 16 MiB language value, two such values, and 200,000 sections. Each start runs under a Watchdog, 60 seconds for the extreme-value cases and 20 for the huge-file cases. They expect the designer to reach idle with `[Shownew] isshow=1` honoured. Once the program refuses files past a settings size bound, those three huge files read as no settings. The wizard setting is then lost too, so the new-label wizard opens at start-up. A modal window that nobody closes would block `startAndReachIdle` forever. I therefore install a modal window driver in the fixture's SetUp that simply closes whatever opens, and restore the previous driver in TearDown so other fixtures are unaffected.

With the oversized cases now exercising the refusal path, the tests also need files that stay within the bound, or the real parsing work goes untested. I add three: a language value that nearly fills the bound (the bound minus 64 bytes), 50,000 sections, and 60,000 keys in one section. Those read whole and still have to reach idle promptly. That matches the lower-level settings test, which moves its section and key counts to the same figures and adds cases at and just past the bound.

The watchdog limits were tuned to a quiet machine. A start takes about a second alone but can take many times that on a crowded processor, and a hang never returns at all. A shared, generous limit of 120 seconds still catches a hang without tripping on a slow start, so both existing tests use it. A per-case limit would only invite the next flaky number.

The bigger gap is writes. Opening a label stores the recent-file list, which rewrites the settings file. For a 4 GiB sparse file, that rewrite must not happen. The program should neither read the file nor replace it with something smaller. So the new test checks that the file keeps its full size and that the label does not appear in the recent list. For a settings path that is a link to a private file with mode 0600, the write should reach the target, and the recent list should show the label. The path must still be a link, and the target must still be 0600. I deliberately do not reach for a simpler approach, such as writing a temporary file and renaming it over the path. That approach would turn the link into a regular file and drop the target's permissions, which is exactly what the test must catch.

Each case in the new test builds its file, starts the program, and writes a label with `writeLabelFile`. It then opens that label with `openLabelByPath` and asserts that it became the current document. It runs under a 20-second Watchdog, since these files involve no heavy parsing. Between cases I reset the window, the program, the command table and the main-window hooks, and remove the settings path, so the second case starts clean.

The test should pin down several things: that the settings path is still a link exactly when the file holding the settings differs from it, the target's permissions, and the sparse file's size. It should also check whether the recent-file entry "1" equals the label path, as each case expects. The new includes (filesystem, functional, the label writer, file flows, recent files, the bounded-file header and window definitions) provide what these checks call.